When a stored filter row uses "contains" or "does not contain" (包含 / 不包含), the value is dropped into a LIKE pattern as is. So the characters %, _, [ and ] in the value act as pattern characters. Filtering a name for "50%" also matches "500", and "_" matches every name. Users expect the text they type to be found exactly as written, on every backend the filters run on. The database's own comparison rules, such as letter case, should still apply. Quotes in the value must keep working as they do now.

Today the condition text for "contains" doubles any single quotes in the value and wraps it in percent signs, which gives c.FName  like '%50%%' for the value 50%. The quote doubling keeps the literal intact. Nothing else in the value is touched, though, so a % or _ the user typed becomes a wildcard, and on SQL Server [ and ] open a character class. "Does not contain" builds the same pattern behind Not like and has the same fault. The EN words "contains" and "does not contain" go through the same path, so they share it too.

The cause is that LIKE gives those characters a meaning and the value is not neutralised for them. One fix the code invites is the SQL Server habit of bracketing each metacharacter, as in [%]. That works only where LIKE knows character classes; Oracle and the other backends do not. I would rather use an explicit escape character declared with an escape clause. That is standard and behaves the same everywhere the filter runs. I pick '!' and not a backslash, because a backslash probably has its own meaning inside string literals on some backends. The condition then becomes like '%…%' escape '!'.

Order matters when I build the pattern. The escape character itself must be escaped first, or the marks I add for % and _ would be doubled. After that I put '!' before %, _, [ and ]. Escaping ] as well as [ does no harm and keeps the rule simple. Quote doubling stays separate, since ' is not a LIKE metacharacter. For it's the result is '%it''s%' escape '!'. A mixed value such as a_[b]! should come out as '%a!_![b!]!!%'.

Nothing else in the value should change. Other letters keep the column's collation, so "X" still finds x, axb, [x] and !x when the backend compares without case. The comparison operators, the empty and not-empty tests and the null handling do not build LIKE patterns. Their expected texts stay as they are. The existing case where a value tries to close the quote and add its own condition must still select no rows.

I need to update the expected strings for both Chinese and English contains forms, including the outer-bracket case. Some cases in this test carry the numbers 1, 2 and 4, and I don't know what they mean. The contains cases using 1 and 2 both gain the escape clause, so for contains those numbers do not seem to change the outcome. That is worth a quick check in the builder.

The string tests alone don't prove the backend honours the pattern, so I'll add a table t_FilterTarget with names chosen to collide: 50% beside 500, a_b beside axb, [x], x, !x, it's and its. Then I run each contains condition against it and compare the IDs found in order. The value % should find only 50%, and _ only a_b. [, x] and [x] should find only [x]. ! should find only !x, and ' only it's. "Does not contain %" should return every other row. That pins both the escaping and that '!' really acts as the escape on the backend the tests run on.